The signal list becomes very slow when many signals or channels are loaded. New signals arrive one at a time, and each one triggers a refresh of the whole list and a refit of every signal section. Refreshing the displayed values at a new time also updates the list once per row. With large captures, this makes loading and scrubbing noticeably sluggish. Adding signals and refreshing values should cost roughly one pass over the rows, not one pass per signal or per row. What the user sees should stay the same.

Right now `DataList::appendRow` inserts one row into a `QStandardItemModel` and then sets several header data roles on it. `SignalList::syncWithData` calls it for every channel of every new signal on both lists, appends a section, and calls `fitSignalSections` after each signal. `refreshValues` calls `setValue` row by row. Every header data change makes the header view update over all its rows, so the total work grows quadratically with the row count. Fitting also walks the rows of each signal separately and resizes sections one at a time.

My fix is to insert all new rows in a single `insertRows` call. I fill them while the model's signals are blocked with a `QSignalBlocker`, then emit one `headerDataChanged` covering the whole new range. `fillRow` holds the per-row setup so that `appendRow` and the new bulk `appendRows` share it. `setValues` follows the same pattern, clamped to the smaller of the value count and `rowCount()`, and it returns early when there is nothing to set. `appendRows` returns early when the channel total is zero or less. I drop `setColumnCount(1)` because the models become a `HeaderModel`, which probably supplies its own column. That class still needs to be written and checked. On the caller side, `syncWithData` collects the unseen signals in record order, stops once it has them all, and fits only once. `SectionList` gains matching bulk append and sizing.

Tests should check several things: rows and sections after a bulk append have the same names, channel indices and formats as sequential appends would give; values land on the correct rows; and empty inputs are no-ops.